The day fields always compute their sky facts with the default sky setup, whatever ephemeris the user picked. This covers the periods between sunrises, the Moon's and Sun's signs, the Moon's lit share and when the Moon leaves its sign. When a different ephemeris is chosen, these fields can disagree with the rest of the panchanga built from that choice. The whole day should follow the user's sky choice.

Today DayFieldsOf calls PeriodsOfDate with only the date, place and clock, and SkyFactsAt with only the moment's Jde. The Moon's sign-end instant is converted from terrestrial to universal time by a free UniversalOfTerrestrial, which ignores any choice. The other code paths now take a SkyChoice: PeriodsOfDate, SkyFactsAt, and the Qt side's MomentExtrasOf. PeriodsOfDate resolves the ephemeris through EphemerisOf and uses that ephemeris's own TerrestrialOfUniversal and UniversalOfTerrestrial. So this function is the odd one out.

My fix is to give DayFieldsOf a const SkyChoice& parameter and pass it down to PeriodsOfDate and SkyFactsAt. I will convert MoonRashiEnds with EphemerisOf(choice.Ephemeris).UniversalOfTerrestrial. The ΔT used for that instant then matches the one used to find it. I could default the parameter, but that would let callers keep silently ignoring the choice. I would rather every caller say what it means, as the fuzzer does by passing SkyChoice{}. The no-latitude branch still skips PeriodsOfDate and returns an empty DayPeriodsOfDate, so the choice does not matter there.

Every caller of DayFieldsOf needs updating. I still need to find them and check how each gets the user's choice. A test should show that a default SkyChoice reproduces today's output. With another ephemeris, the Moon's sign-end time and the periods should track that ephemeris's conversion.